Several client tests connect the main window to a scripted IRC server by repeating the same steps: set the nick, host and port, connect, then have the server accept and register the nick. This duplication is tedious and can drift between tests. Connecting to a scripted server should be a single shared step that every test uses the same way.

In this test's SetUp the code sets IrcOptions.MyNick to "me", sets ServerHost to "127.0.0.1" and ServerPort to the server's port, calls Connect, then asserts Accept and Register("me"); the reconnect test, where a second ScriptServer named "again" takes over, sets only ServerPort before the same Connect, Accept and Register("me"). The conversation-script and paced-script fixtures copy the same sequence. I am adding ConnectTo(ScriptServer&, Nick) to ClientSession next to the existing Connect overloads, which wait on ngircd or a port, and calling it from each of those places. It returns false when the session has no form.

The reconnect case used to change only ServerPort and left the nick and host as they were. ConnectTo sets all three again to the same values, so the result should be the same. The comments about the connect timer, and the choice to disable it afterwards, stay where they are. The helper returns a bool, so ASSERT_TRUE still stops the test in SetUp. These tests already cover it, so a separate test is probably not needed.